The records-centre test that prints an employee while the employee-record window still has unsaved edits waits forever if printing ever wrongly goes ahead and opens a preview. Nobody is there to close it. The test should finish and fail through its normal checks, not hang the run.

The test puts the employee table into edit with an unsaved name, locates "E2" in DM->File_Query1, and triggers form->pmprint. It then checks that rec->texts() holds only the "unsaved changes" message and that the dataset is still in Edit. That is correct while the guard holds. If the guard breaks and a modal preview opens, trigger() blocks in the preview's own event loop waiting for a clerk. The test then never reaches its QCOMPARE lines.

I'd rather not add a test hook in the print path. Instead I'll start a local QTimer just before the trigger. Every 50 ms it closes QApplication::activeModalWidget(), if there is one. It still fires inside the nested loop, so the stray preview gets closed and control returns. The existing comparisons then catch the regression, since the recorded texts or the dataset state will differ. I stop the timer right after the trigger so it can't close dialogs in later steps. I'm assuming the guard's message goes to the recorder rather than to a modal box. That still needs a check, because a modal box would be closed too.